When I type a run count into the Calibrate window, the box does not read it the way hydload reads the same count on the command line. Depending on locale, "1,500" may be taken as 1500, while "2e3" is not taken as 2000. The window should read typed counts exactly as hydload does, so the same text means the same thing in both.

Today spnRuns is probably a plain QSpinBox, so typed text goes through Qt's locale-aware valueFromText and validate. That means group separators can be silently dropped, and exponent forms are refused. hydload has its own strict number reading. Its tests show values like "1,0" refused and "1e0" accepted for --septic-reduction, and it is probably the same reader for counts. The window should share that reader rather than depend on Qt's locale rules. Setting a locale or QLocale::OmitGroupSeparator does not help: it changes how group separators are handled but still would not accept "2e3". So I would override validate and valueFromText on the spin box, or its validator, to call hydload's count parser.

There are edge cases. "1,500" should be Intermediate, not Invalid, so the text stays in the editor while the committed value keeps its previous 3000. A trailing non-numeric character like the "x" in "15x" should be refused outright, so the text stays "15" and the value becomes 15. Other count boxes such as spnJobs probably need the same treatment. The test types into the line edit after a Ctrl+A and checks value() for each of these four cases, and the editor text for "1,500" and "15x".